Importing a large contacts file (thousands of vCards) is slower and uses more memory than it should. Every property line gets its own fresh copy of names like TEL or EMAIL and parameter names like TYPE. Checking a line's type or encoding builds throwaway lists each time. Every value also goes through a full UTF-8 decode, even though most are plain ASCII. I want parsing and the checks that follow it to do far less allocation and work. The parsed lines, decoded text and import results must stay exactly as they are now.

Right now `parseLogical` upper-cases the whole property name into a new `QByteArray` with `upperCopy`. If there is a group prefix, it then slices the group off with `left` and `remove`. Each parameter name also gets its own `upperCopy`. For bare 2.1 parameters, a new "ENCODING" or "TYPE" array is built every time. Across a big file that means one or more small heap allocations per line for strings that are almost always the same two dozen words. After parsing, `hasType`, `isQuotedPrintable` and `isBase64` each call `paramValues`, which builds a `QByteArrayList` only to run `contains` on it. `decodeWithCharset` runs a `QStringDecoder` over every value, even pure ASCII ones.

For the names, I lean on implicit sharing. I keep one static table of the common vCard names and parameter names as `QByteArrayLiteral`s. A case-insensitive compare against that table hands back a reference-counted copy of the literal, so nothing new is allocated. Anything not in the table, such as an unusual X- property, still goes through `upperCopy`, so the result is unchanged. I considered a growing intern set instead. But that needs a mutable static with locking questions, and it keeps rare names alive forever. A fixed list of about twenty-five entries is cheap to scan, and the size check rejects most entries at once. The group part stays an `upperCopy`, since groups like item1 vary. The name after the dot is looked up the same way as an ungrouped name. The empty-name case falls through to `upperCopy`, as before. The lookup uses a null `QByteArray` as its "not found" signal, which works because none of the literals is null.

For the checks, I add a `hasParamValue` member. It walks `params`, splits each matching value on commas outside quotes, and compares each unquoted, trimmed part case-insensitively against an upper-case target. It stops caring once it finds a match, and it never builds a list. That means `hasType` has to take an upper-case `QByteArrayView`. I still need to check that every caller passes upper case, and whether `paramValues` already upper-cased the values, because the old code compared exactly. The header needs the new declaration and the changed `hasType` signature.

For decoding, the ASCII shortcut goes after the explicit-charset branch. A declared charset that decodes cleanly still wins. For ASCII bytes, Latin-1 and UTF-8 give the same text, so `QString::fromLatin1` cannot change the result. Non-ASCII bytes still go through UTF-8, and invalid UTF-8 still falls back to `ansi::decode`.

The same kind of waste shows up elsewhere. `preference` can skip `paramValues("PREF")` when no PREF parameter exists. The dedup key in `fitContactsFile` can be built by appending, without `arg()` and the extra `toString()` copies. The group and slot part is added only when both are set, which gives the same key as before.

Tests should cover the following:
- Lower-case and mixed-case names ("tel", "Email") come out as the same upper-case names.
- Grouped names split into an upper-cased group and name.
- Unknown X- names are still upper-cased.
- Bare 2.1 parameters still map to ENCODING or TYPE.
- `hasType("CELL")` matches type=cell, comma lists and quoted lists.
- `isBase64` accepts both B and BASE64.
- ASCII, valid UTF-8 and invalid UTF-8 values decode exactly as before.
- Import output and dedup keys are identical on an existing fixture file.